The game server test harness gives tests no way to see the server's access log, so nothing can check which requests the server logs or how it logs them. Tests need to read the access lines the running server has written so far.

Right now startServer builds a GameServer, applies m_limits and starts it on 127.0.0.1 with port 0. The harness never wires up the server's access log. The harness already offers tables() for before/after inspection. I want a matching view of the access log: each line is captured into a vector when the server emits it, and an accessLines() method returns a copy.

The server writes lines from its own threads while a test reads them, so both sides lock the same mutex. accessLines() is const, so the mutex must be mutable. I declare m_accessMutex and m_accessLines before m_server. Members are destroyed in reverse order, so the server goes first and no late log line reaches a vector that no longer exists. Returning a copy means a test never holds a reference into storage the server may still be changing. The header needs <mutex> and <vector>. A test should make a request and then assert that a matching line shows up in accessLines().